Saving or loading a board data file gives vague errors today. A failed save reports only that "the file cannot be created". A failed load reports only that "the file cannot be opened". Users get no real cause. Saves and reads should go through one shared path everywhere, so that the messages name the actual reason, such as a missing folder and the system error.

SaveDataFile formats the bytes and then calls WriteFileAtomically, passing on whatever `problem` text comes back. LoadDataFile calls ReadWholeFile, which only returns a bool, so the message can do no better than the fixed "the file cannot be opened". Other parts of the program write in their own ways: the report window uses QSaveFile, the log writer uses a plain ofstream, and the compare window uses WriteFileAtomically. The errors differ from place to place. I'm moving every writer onto SaveFileSafely and every user-picked read onto ReadInputFile. ReadInputFile returns a ReadOutcome plus a reason string, so a caller can print the reason rather than a guess.

In LoadDataFile, any outcome other than kRead is a failure, and the message uses the reason string. The device library still needs its own kRefused-versus-other split, since it keeps its existing wordings, such as "no file selected", for the other cases. The DataFileSave test for a missing folder should check the new exact text. That text names the folder that does not exist and gives the system error in parentheses. The test should also confirm that the folder is not created.